Exporting very large scenes to VRML is slow and memory-hungry. Looking up each polygon corner in the shared vertex table stalls on a cache miss once the table outgrows the caches. Today's early-fetching only looks ahead within a single polygon, and most polygons are triangles or quads, so little of that waiting overlaps. The coordinate and colour index lists also sit in ordinary heap memory and grow with the model. The wanted outcome is faster vertex deduplication on big exports and index storage that copes with huge meshes, with identical output: the same vertices in the same first-seen order and the same indexes.

Right now `TVRMLShape::AddPolygon` hashes up to 8 corners of one polygon, prefetches their slots, then calls `IndexOrAdd` on each. For a triangle that is three prefetches followed at once by three dependent lookups, so the fetches barely get ahead of the reads. `IndexOrAdd` itself checks a small recent-vertex array (`recent_`) first, and walls repeat corners a few quads apart, so many corners never need the big table at all. The vertices and slots live in `TBigVector`, and `colorIndex_` is a plain `std::vector`.

My plan is to split the recent check out as an inline `Recent`, with `RecentSlot` for the shared slot arithmetic, so `AddPolygon` can answer those hits immediately. Only a corner that misses gets a placeholder in `coordIndex_`, a prefetch of its slot, and a place in a ring of up to 16 waiting corners. That ring spans polygons, so misses from consecutive triangles overlap. A waiting corner is settled oldest-first, writing its index into its saved position `at`. Settling in order keeps vertices added in first-seen order. A corner equal to one that is still waiting will miss the recent check too, so it waits as well and then finds the earlier one already added. I prefer this to simply raising the per-polygon batch size, because the batch can never be bigger than the polygon. The storage switches to `TMappedArray` for vertices, slots, `coordIndex_` and `colorIndex_`, which probably lets huge arrays stay out of the ordinary heap. `Grow` and `Clear` need rewriting, since the old swap idiom no longer fits.

Some edge cases need care. Before the first `Grow`, `slots_` is empty, so `Prefetch` must not touch `data()`, and I guard it. A prefetched slot can go stale if `IndexOrAdd` grows the table before the corner settles, but a prefetch is only a hint and the lookup rehashes through `mask_`, so the result stays correct. The index list is incomplete while corners wait. That means a new `Finish` must drain the ring, and every caller that reads `CoordIndex` or `VertexCount` has to call it first; I still need to find all of those callers. `Clear` must reset `firstWaiting_` and `waitingCount_`. The min/max bounds move to the top of the per-corner loop, ahead of the recent check, so they cover every point.

A test should build shapes with many polygons, shared corners and more than 16 outstanding misses. It should check that after `Finish` the vertices and `coordIndex_` match a plain one-at-a-time `IndexOrAdd` run exactly, including the -1 terminators. It should also cover duplicates within the waiting window, growth of the table mid-stream, and `Clear` followed by reuse.